On a machine with no sound device, every file the player opens is slow to show its first frame. For each file, mpv walks its whole list of sound outputs (PipeWire, PulseAudio, ALSA, JACK, SDL) before settling on no sound, which can take up to a second and a half. The sound output found for the first file should hold for the rest of the run, so later files open without that delay.

Today VideoPlayerManager::startLoad sends loadfile straight through MpvClient::command. mpv then probes sound outputs from scratch on every file. The result of that probe can be read from mpv's `current-ao` property. So when the client is not headless, it can observe that property once. The first non-empty value gets recorded and the observation is dropped. That value is "null" when audio-fallback-to-null has given up on every device. Empty values come while nothing plays sound and must be ignored. The observation's event must be consumed inside drain so the owner never sees it. Its tag has to stay clear of every tag the owner uses, so I take the top of the quint64 range.

I don't set `ao` at the moment the output is found. mpv reopens the sound output when that option changes, and that would interrupt the first file's audio. Instead, loading goes through a new MpvClient::load. On the first load after the output is known, it queues `set ao` ahead of loadfile. Requests run in order, so the file opens with the pinned output. startLoad has to call load instead of command. A test should check that nothing is pinned in headless mode or before an output is known, and that the pin is issued exactly once.